The world checksum that two plays of a level are compared by misses real state. It leaves out each entity's shield and the player's resources, so two plays can drift apart and still sum the same. It also tells us nothing about the heavier state a save writes, such as unit orders, AI state, building queues and shots in flight. Replays now record every tick, so the per-tick sum has to stay cheap. We also want a slower, fuller check of everything a save would hold, and a readable name for the first part that differs.

Today WorldChecksum and DigestWorld sum both random sequences, the mission clock, each entity's name, flags, place and health, the fog grids, the objectives' progress and the events. The entity health group holds only `health`, so a shield that regenerates differently never shows. Nothing covers the player's ore, fuel, credits, experience, units in use, bag or learnt patterns. A desync in any of these goes unnoticed until it spills into something that is summed, which may be far from the cause. The fog grids are also fed byte by byte through Add. That was fine for a once-a-second digest, but it costs too much if the sum is taken every tick, as the new block-based replay format wants.

I'll extend the cheap sum in two narrow ways. I'll fold `shield` into ENTITY_HEALTH and note in the enum that it now means hull and shield. I'll also add a WORLD_PLAYER group before WORLD_GROUPS, with a name in WORLD_GROUP_NAMES so FirstDifference can report it. For the fog I'll hash eight bytes at a time with a mixing step, then fold that into the running sum. That is no longer the old byte-wise FNV of the same bytes, so old digests won't match new ones. That is probably acceptable because the replay format changes at the same time, but it needs confirming.

For the fuller check, I won't inflate the per-tick sum with everything a save holds. Unit orders, AI state, building queues and upgrades, items in flight, fuel vents and the visited map are too heavy to walk every tick. Instead I'll add a separate DigestSave that hashes what a save of the level writes, split into parts. The parts are the profile, the rig and objectives, resources, buildings, units, items, fuel vents, AI and visited. Each part gets its own sum so SaveDifference can name the first one that differs. Comparing saves by construction means anything the save gains later is covered too. The camera and control groups are the player's view and don't decide the game, so they stay out of it.

Care is needed where there is no profile: GetPlayerProfile can return null, and the player group must then sum nothing rather than crash. Tests should check the following. Two identical worlds give equal WorldDigest and SaveDigest. Changing only a shield, only ore, or only a unit's order moves the right group or part, and the message names it. Fog grids whose lengths are not a multiple of eight hash their tail bytes. SaveDifference returns empty for equal digests.